The launcher's file choosers (Browse APK, Import save) restrict what they list, but the filter has no name, so the file-type menu shows an empty entry and users can't see which files are accepted. Each filter should carry a readable label, such as "APK (*.apk, *.xapk, *.zip)".

Separately, the launcher window can't be opened a second time in the same process without complaint, because the toolkit start-up is repeated on every run. A second run should work cleanly, which matters for tests that drive several launcher sessions one after another.

Today `Choose` takes the dialog action, title, accept label, a list of glob patterns, and optional `multiple` and `suggested_name` arguments. When the pattern list isn't empty, it builds a `GtkFileFilter`, adds each pattern and attaches the filter to the chooser. It never calls `gtk_file_filter_set_name`. The filter does restrict the listing, but the chooser's type selector shows nothing readable for it. The APK browse uses `*.apk`, `*.xapk` and `*.zip`, and the save import uses `*.dat`, `*.bin`, `*.pld` and `*.zip` with multiple selection. The folder browse and the save export pass no patterns, so they get no filter at all.

I'll give `Choose` a `filter_name` parameter placed just before the patterns, since the two belong together. It is applied only inside the branch that already runs when patterns exist. That lets the folder browse and the export pass `nullptr` without it ever reaching GTK. I considered building the label automatically from the patterns, but callers know the human word ("APK", "Saves"), so an explicit string reads better. Putting the parameter before the defaulted `multiple` and `suggested_name` means every call site changes. There are only four, all in `OnAction`, and the compiler will catch any call I miss.

The second problem is in `RunLauncherUi`. Every call runs `gtk_disable_setlocale()` and then `gtk_init_check`. The first run is fine. On a later run in the same process, GTK is already started, and calling `gtk_disable_setlocale` after init is probably what triggers the toolkit's warning. Re-initialising is pointless anyway. I'll guard the start-up with a function-local static flag, set only after `gtk_init_check` succeeds. If init fails, the process exits through `std::_Exit(1)`, so the flag never matters on that path. The launcher runs on the single GTK main thread, so a plain static bool is enough; `g_once` or `std::call_once` would add nothing. The "C" locale comment moves inside the guard with the call it explains. `RefuseLauncherScreenshots` still runs before the guard on every call, as it does now.

While I'm in the file, I'll reflow the lines that go past the column limit: `AddClass`, the message dialog and file chooser constructors, `ReportLabel`'s button branch, and the `LayoutContainer` initialiser in `MeasureLayout`. These are format-only changes with no behaviour change. The test sources get the same treatment, and their include groups are reordered.

The window test needs to pin down what each chooser offers. A helper can find the visible `GtkFileChooserDialog` and record its action, the suggested name for save dialogs, whether multiple selection is on, and each filter printed through `gtk_file_filter_to_gvariant`. That printed form carries both the name and the patterns. The test should then open all four choosers and check the expected shape of each: the folder browse and the export have no filter, the export suggests "tvn-save.zip", and the import allows multiple files with the named "Saves" filter. Because this drives real file choosers in the test process, the fixture should set `GSETTINGS_BACKEND` to `memory`. Otherwise the choosers would persist their state to the machine's settings.

The test also opens the launcher more than once in one process. That is where the init guard matters: the second `RunLauncherUi` must not re-run toolkit start-up. The existing checks still need to pass, namely that the process stays in the "C" locale and that no window is left behind.